Marking root-level tags can produce markup that HTML reads differently from what was meant. When an author's attribute ends in a bare `=` (as in `<a x=>`), the inserted marker becomes that attribute's value. End tags like `</ p>` or `</>` also throw off depth tracking. The marked output should keep the author's attributes and the added marker separate, and root level should follow how HTML parses the input.

Right now the marker puts ` r=""` at the end of the tag text. If the last thing in the tag is `x=` with nothing after it, HTML skips the whitespace and takes `r=""` as the value of `x`, so the marker vanishes into the author's attribute. The reader now reports how a tag's text ends through a tail kind (clean, unquoted value, missing value), so I can act on that. For a missing value I write `""` right after the `=`, then the marker. Any whitespace the author left before `>` stays after it. That gives `<a x ="" r="" \t>`, and the same works at end of input.

The reader also now treats `</ p>` and `</>` as text. Quotes only delimit values, so in `<a ="x>y">` the tag ends at the first `>`. The marker has to follow those readings and must not lower the depth for non-tags. That is why `<i>` after `<p></ p>` is not root level. The tests should cover each of these cases. They should also check that an empty attribute set leaves `<a x=>` untouched.